When only one side's gradient is requested from matmul_backward, shape errors that belong to the other side go unreported, and the call succeeds. The result then depends on which sides are asked for. The wanted behaviour is that a call fails exactly as it would if both products were computed, whichever sides are requested.

Right now matmul_backward computes grad times b-transposed only when left is set, and a-transposed times grad only when right is set. An unrequested side is skipped entirely. If that side's shapes are bad (rank below two, inner lengths that do not match, batch axes that do not broadcast, or an element count that overflows), the call still returns success with one side filled. The existing comment promises that one side alone has the same bits as both together, but errors do not follow that promise. I want the skipped side to fail with the same error, and in the same order: left first, then right.

Computing the unneeded product just to learn whether it fails would waste the GEMM and the allocation. Instead, the shape tests of internal_linalg_matmul are pulled out into matmul_shape_check, which makes every pre-allocation test and allocates nothing. For the skipped side I run it on the shape b or a would have after transposition, swapping the last two lengths. The transpose view has at least two axes to swap, but a bare shape may not. So the swap has to be safe for shapes of rank below two, or the rank test has to come first, and this still needs checking. Tests should pin down that left-only and right-only calls return the same error, in the same order, as a call that computes both.